The alarm scenario tests keep their own fake sound card, which records every call from the tick and the voice thread and signals a one-shot promise when one chosen word file plays. The station is about to speak more on its own (the operation's name, warnings, depth marks, message sounds), and those tests will need the same fake. The fake should live in one place that any test can use. A test should be able to wait, with a time limit, for any recorded call it names, and a word heard twice must not break the fake.

Today the scenario file defines its own audio fake. It subclasses lib::AudioOutput, keeps a mutex-guarded list of calls ("word ", "loop ", "once " plus the path, or "stop"), and holds a std::promise with a last_word string. When play_file gets that path, it calls spoken.set_value(). Each test that wants the voice thread to finish has to set last_word, take the future before starting the station, and then wait_for 30 seconds on a future_status. The overpull test and the restart test both repeat this setup.

The promise only serves one wait per fake, and only for a word chosen before the station starts. It can be satisfied only once. If the voice thread plays that path a second time, set_value throws on the voice thread, not in the test. With the station about to gain an announcer that makes its own sounds during tick, other tests will want to wait for sounds other than the last alarm word, and they will want the same call recording. Copying the struct into each new test file would spread the fragility, so I am moving the fake into the shared testing support. The test only needs a using-declaration for testing_support::HeardAudio. I am keeping the recorded-call format unchanged so the existing expectations on heard() still read the same.

The shared fake should let a test wait for a named call string, such as "word " + voice + "silence.wav", instead of a promise. The natural shape is a condition variable over the existing call list. wait_for returns true once the call is in the list, or false after a bounded time. The tests then read as ASSERT_TRUE(audio.wait_for(...)). Because the wait looks at recorded history, a call that happened before the wait started still counts. Repeats are harmless. Several waits on one fake are fine, including one fake per phase as in the restart test. Once the promise is gone, this file no longer needs <chrono> or <future>, but it still uses <mutex>, <vector> and <string> elsewhere. Those includes stay, and I will check whether they remain needed.

The two rewritten tests should pin down that the overpull scenario still speaks through to the silence file while the alarm loop is playing, with the loop still kSoundAlarm after the wait. On restart, the first run must still reach the spoken silence before close. The wait needs a timeout long enough for a slow voice thread, probably similar to the present 30 seconds. That value belongs in the shared fake, so I will check it there.